In a host that is not the player, such as a page's container calling the control from its own loop and from its event handlers, a put of a property that steers work already under way does not wait for that work. This includes a put that would change what an open check is checking. Until the work is over, the property reads back its old value, not the one just put. Posting from inside a handler is also not deferred the way loading or moving is. Outcomes of deferred calls need to reach sites that can hear them, while older sites must never be called through anything they lack. Closing must handle pending puts cleanly.

Today `guard` has three outcomes for a member. It runs the member, refuses it with the wait text from `refusal`, or, when `Deferrable` and called from the page's handler of a control event, queues a `DeferredCall` (member name plus a `run` closure). The queued call runs once the control's code is off the stack, and its outcome is reported to the site. `closeForm` answers every queued call with E_FAIL. Steering puts fit none of these. Refusing them breaks containers that set a property and do not check the result. Running them at once changes work mid-flight. A plain deferral would report an outcome nobody asked for.

So I am adding a `Steers` effect that `refusal` lets through, and an optional `held` QVariant on `guard`. When a steering put lands during work under way, it is queued with `DeferredCall::held` set, and the value is stored in `m_heldValues` keyed by member name. The getter goes through `heldOr`, which answers the held value while one is pending and the control's own value otherwise. A page that reads back what it just put then sees it. Because the values are keyed by member, a second put before the work ends replaces the visible value, and the queued runs apply in order, so the last one wins. I am also adding posting to the kinds of effect that get deferred. For reporting, I plan to query the site once for its second interface, keep it in `m_siteCalls`, and send deferred outcomes only there. An older site is then never called through a method it lacks. `closeForm` releases that pointer, skips reporting for held entries, and clears `m_heldValues`.

The tests drive the control from a separate page host. They should show that a put during a check's handler is held and the getter reports the put value meanwhile, and that the value is in effect once the work is over. Closing before then should drop held puts without any report. A deferred call's outcome should reach a site that answers the newer interface, and a site made before that interface should see no call through anything it lacks.